When the desktop has an opener for documents but that opener exits with an error because it found no program for the file, opening "Lisez moi" from the help menu currently shows nothing. The read-me should then appear in the program's own help window, just as it does when there is no opener at all. The failure is only known once the opener has finished, so the window may come up slightly later.

The document service now reports failure through a callback rather than a return value. A missing opener is reported at once. An opener that exits with an error is reported later, from the event loop, once its process ends. The scripted services mirror this: setOpenDocumentResult takes a second flag that says the failure comes later. So the help-menu path has to fall back to the help window both immediately and after the delay. In this test file I extend the help test. I close the help window, script an opener that fails later, trigger mnuLire, and wait with QTest::qWaitFor up to 2000 ms for the help window to become visible. A plain check right after the trigger would race with the deferred callback.

The test should pin down that the text shown is the read-me, "Bonjour". The Sommaire button should still work afterwards, and the window is closed first so the check proves it reopened.

While I'm here, the window-size preview test also checks the title shown whole, alongside the captions, using expectTitleWhole.